Two fuzz harnesses each carry their own hand-written scanner that decides whether a string has the shape of a plain decimal number: optional sign, digits with an optional fraction, optional exponent. The copies are nearly identical and can drift apart when one is fixed and the other is not. Both checks should rest on a single definition so that they accept exactly the same shapes.

Today NumberShape in this file walks an optional sign, counts mantissa digits before and after a '.', rejects a zero count, then takes an optional 'e'/'E' with an optional sign and at least one digit, and requires the end of the string. In integer mode it stops after the leading digits and demands at least one digit and nothing after them. FloatShape in the other harness runs the same float walk, but it first calls SkipBlanks. Each file also keeps its own IsDigit. The only other real difference is where scanning starts.

I plan one shared scanner in a common header, NumberShapeFrom(s, start, integer), that takes the start offset and the integer flag. NumberShape passes 0. FloatShape passes SkipBlanks(s) and false. Both local IsDigit helpers go away. I prefer an offset to having FloatShape trim the view itself, because then SkipBlanks stays the one place that decides what a blank is. Tests should pin down that "5.", ".5", "+1e-3" are accepted, that ".", "1e", "1e+" and "" are rejected, that integer mode takes "-7" but rejects "7.0" and "7e1", and that leading blanks are accepted only on the FloatShape path.